The table widget needs to look up a shown row's identity by position, and find where a row with a given uid sits among the shown rows. It uses this to keep the selection on objects through reloads, sorts and filters. Today the merger only hands out row copies by index, which is wasteful per lookup and cannot go from uid to position.

Today BasicDataRowsMerger gives out a shown row by index, mapping through filtered_ when a filter is set and otherwise through the data order. There is no way to ask where a uid sits among the shown rows. Table needs that to restore its selection by uid after a reload, sort or filter, and it needs to read a row's uid at an index cheaply, without copying the whole RowData. So I add shown_row, which returns a pointer and yields null past the end. I also add shown_index, which returns an optional position.

A pointer instead of a reference lets a caller check the bounds in one call. It is only valid while the rows stay locked, and the comment must say so. For shown_index, an unknown uid gives nothing. With no filter the position comes from data_.position_of. With a filter I reuse view_position and turn NOT_SHOWN into nullopt, so callers never see the sentinel. Tests should cover lookups past the end, a filtered-out uid, a missing uid, and positions matching shown_row both with and without a filter.